Two places each keep their own copy of the code that ends the program with a signal's default action. One is the stop path in the program's signal handling, the other the output-file signal handler. They should share one routine so the exit status stays consistent and a fix lands once.

Today this file has a local EndWithSignal. It resets the signal to SIG_DFL with sigaction, unblocks it with pthread_sigmask, calls raise, and falls back to std::_Exit(128 + signal). StopNow calls it after ClosePlatform. OnEndingSignal, in the outfile code, repeats the same steps inline after RemovePendingFiles and falls back to _exit. The two copies can drift apart. I move the routine into namespace outfile as a public [[noreturn]] EndWithSignal and declare it in the header, with a comment saying it is async-signal-safe. OnEndingSignal calls it, and StopNow calls outfile::EndWithSignal, so I delete the local copy here.

I put it in outfile, not in this file, because outfile's handler already runs the same sequence. This file probably already includes the outfile header for other calls, but that needs a check. Includes such as <cstring> or <csignal> may now be unused here. A test should pin down that a stop signal still ends the process as killed by that signal.